The check that matches an NN-descent forest's rows to an index's rows computes n * dim without overflow protection, so a corrupt or hostile size can wrap and pass. For zero-dimension data it also calls memcmp on pointers that may be null. Both cases should be handled cleanly: a bad size is rejected, and zero-column rows still match.

Today nndescent_forest_rows checks that forest.n, forest.dim and original_ids agree with the index. It then checks both vectors_flat sizes against a raw n * dim. That product can wrap in std::size_t, and a wrapped value could equal a small buffer size, so a bogus n and dim would get past the check. I'll compute the expected count once with checked_mul. I'm assuming it reports overflow by throwing or by some other way the caller already handles, and that still needs a look. Then I compare both sizes against that one value. I keep the cheaper n and dim and uint32 limit checks first so obvious mismatches fail before the multiply.

The second issue is dim == 0. In that case vectors_flat is probably empty and its data() may be null, and passing null to memcmp is undefined even when the length is zero. So I skip the comparison when dim is zero, and rows with no columns count as equal. The id range and duplicate checks still run for every row. Tests should cover three cases. An n and dim pair whose product overflows must be rejected. A zero-dimension index with a valid permutation must map every row. A duplicate or out-of-range id must still return an empty vector.